The `ports` command reports a port that another of our own programs already holds in the same state as a port held by an outside program. So a user can't tell that they are still free to attach to it. The listing should show such ports as "shared".

Right now preparePorts takes the result of listPorts(context.comm) as a const vector and prints each entry unchanged. A port held by one of our own programs therefore carries whatever state portState gives it, and nothing signals that a sibling program can join it. The information is only there when the connection is a supply::SharedPort, which can answer offeredByOurs for a port number. So I make the entries mutable and qobject_cast the comm to SharedPort. When the cast fails, the listing stays exactly as before. I do this here, not inside listPorts, so the port enumeration itself stays the same.

The port number comes from p.name.mid(3).toInt(), which assumes names like "COM1". Anything that doesn't parse gives 0 and is skipped by the n > 0 check. Entries whose state equals portState(-1) are also left alone, since I don't want to relabel that state. The e2e test readAndSet should pin this down: while the log holds COM1, `ports` exits with code 0 and prints a line that starts with COM1 and contains "shared".